Today an account can only sign in with a password, using whatever method is picked automatically. Nothing records a method to pin (CRAM-MD5, APOP and the like), and there is no way to use OAuth 2.0 with a provider such as Microsoft or Google. Users want to choose this per account with `veltrix accounts add/set --signin`, `--provider`, `--client-id` and `--scopes`, sign in with `veltrix accounts signin N`, and see it in `veltrix accounts`. The OAuth refresh token must be kept enciphered and never shown. Existing users.csv files without these fields must still load as before.

Right now `ModuserFromBase` fills the selected account from users.csv: server, e-mail, user name, the deciphered password, and the port. An empty port means `DefaultPop3Port`, and the function returns early at that point. A non-decimal port throws a `ConversionError` that names the record. `SelectedAccount` has no notion of how the account signs in, and the store has no accessors for it. So a pinned method or an OAuth provider, client id, scopes and refresh token have nowhere to live.

I will keep this in users.csv as extra columns: "Signin", "Provider", "ClientId", "Scopes" and "Token". A new `Signin(r, settings, error)` parses the "Signin" field with `ParseSigninField` and then reads the other three. It fills `settings` only on success and returns the reason on failure. For old files I rely on `FieldOf` yielding an empty string when a column is missing, which should read as a password account with automatic choice. I still need to check that `FieldOf` really behaves that way.

In `ModuserFromBase` the early return for an empty port would skip anything placed after it, so I turn the port handling into an if/else-if. I read the sign-in settings before the port, keep the default settings if the field is damaged, and remember the error. After the port check I throw a `ConversionError` carrying the account number and that reason. A bad port is reported first, and a damaged "Signin" field is never ignored silently.

Writing goes through one private helper, `SaveValues`. It rejects rows outside 1..`RecordCount()` and adds any missing sign-in columns through `AddSigninFields` (a `FieldIndex` of 0 is probably "absent"). It moves to row r, sets the values, saves with `FileMode` 0600 because the file holds secrets, and restores the previous current record so the caller's position is not disturbed. `SetSignin` keeps the stored token only when both the old and new settings are OAuth with the same provider and client id. Otherwise it clears "Token", since a refresh token belongs to that provider and client. It also updates `selected_.CurSignin` when r is the selected row. `RefreshToken` and `SetRefreshToken` go through `decryptMe`/`encryptMe` with the store's keys. I need to confirm that an empty token round-trips as empty. Elsewhere, the header declares all of this, the `accounts` command lists a description of each account's sign-in, and a signin subcommand and the new options are added.

Tests should cover these points:
- An old five-column file loads as password/automatic.
- The "Signin" field parses and is written back correctly: case is normalised, "oauth XOAUTH2" works, and blanks, punctuation, extra words and overlong values are rejected.
- A token survives a save and reload but does not appear in the file in plain text, and the file ends up mode 0600.
- `SetSignin` keeps the token only under the same OAuth provider and client id.
- The current record is unchanged after a save.
- A damaged field makes loading the selected account throw.